Tests that drive the main window's 5 ms timer by hand stop it with MainTimer->stop() right after building the form. By then the constructor has already started the timer, so real timer steps can run before the stop takes effect, or in any gap the test leaves. On a slow machine this makes the link's delays miscount and the tests flaky. Tests need a way to take the timer steps fully under their control, ideally before the window ever starts its own timer, so that the delays they count out come out exact however slow the machine is.

Today the constructor of TMainForm starts TickClock and MainTimer and paces the timer unless Terminated is set. The tests then call w->MainTimer->stop() and advance time with the Ticks helper, which calls MainTimerStep directly n times. Stopping the timer from outside the form is late and leaky. It happens after construction, so the window may already have taken real steps. Each test also reaches into a widget member to do it, which ties the tests to how the form keeps time.

I want the platform to carry an optional tick source, shared between the harness and the form. The form registers OnTick, which runs MainTimerStep, and OnHold, which stops MainTimer. If the source is already held when the form is built, the form never starts its timer at all. FormHarness always supplies a source when the platform lacks one. A HoldTicks(form) helper calls Hold on it, and Ticks(form, n) becomes Tick(n) on the same source. I prefer this to adding a "don't start the timer" flag on the form. A hold can come either before or after construction, and both paths end in the same state: no real steps, and only Tick drives MainTimerStep. When no source is set, the form keeps its present behaviour and takes its steps from its own timer alone.

There are a few edge cases. The destructor must clear OnTick and OnHold, because the shared source can outlive the form, and a later Tick must not call into a destroyed window. Hold after construction has to stop MainTimer through OnHold. Hold before construction only sets the flag, which the constructor then checks. Tick with no form attached simply does nothing.

Every call site in the link tests replaces w->MainTimer->stop() or f->MainTimer->stop() with HoldTicks. That covers the ClientLink fixture, the refused-connection tests, the greeting, drop and server-mode tests, and the NVT/TEA tests in the other suite. Each of those files needs a using-declaration for vsptest::HoldTicks. Afterwards the existing tests should pass unchanged. Keep-connection tests such as keepConnectionWithoutLinkSendsNothing should still see exactly the tick counts they ask for, because nothing runs between Ticks calls. A useful extra check would be that a form built with a pre-held source never runs a step until Tick is called.